The client property loader reads ship info and fonts, but not the client text tables. Once a language is chosen, nothing loads the "StringTable" block for that language or the "QuestInfo" table from the data folder. Game text and quest text stay empty. Both tables should load from the data folder for the selected language.

QelClientProperty already owns the per-language setup. LoadFonts takes the chosen language and reads the fonts from "Prop.ini", and GetDataPath gives the data folder as the base folder plus the data folder name and a trailing backslash. The text tables belong next to that, so I'll add a method on the same class that takes the language. It converts the data path to a narrow string with WideToAnsiTls, because the readers want a char path. Then it loads the string table's block for that language and loads QuestInfo from the same folder. QuestInfo takes no language.

The readers log a missing or damaged table themselves, so this method adds no error handling. I'll note that in the header comment. It needs the MoString, QuestInfo and StringTable includes. The caller is probably the language step, right after LoadFonts, and that still needs a look. A test should check that both tables come from GetDataPath and that the language reaches the string table unchanged.